The texture run has no test for when the external makecmp tool's window is never found. When no window matches, the run should still complete on the log's completion line and report success, and it should not close anything. Without a test, this behaviour could regress unnoticed.

The TextureRun tests cover a completion line ending the run at the next poll, and a tool that is gone at the start. They do not cover a tool whose window title does not match what the code looks for. I can install a fake makecmp script that prints "Some other window" and then blocks on cat. The tool window is shown and the task keeps running. Once makecmp.log gets "Done processing\r\n" and time advances by 1000, the run should show exactly "VPM Processing Complete!".

The test should check three things. MakeCmpWindowFound stays false. The tool task is still running, because nothing matched and so nothing was closed. The run itself still completes. To finish, the test closes the task itself and checks that Ends(tool) holds, so no process is left behind. I still need to look at how the window-finding code decides on a match, to be sure the script's output really fails to match.